Every hold on the Winsock state starts the layer again, and every release ends it again. A server takes a hold for each accepted connection, so it keeps restarting and cleaning up the layer. Starting should happen once, for the first hold. Ending should happen once, with the last release. The status should stay "Running" until then.

Right now netWinsockState::Load calls WSAStartup on every call. Unload drops refCount_ and calls both WSACancelBlockingCall and WSACleanup on every call. Only the reset of data_ to "Down" waits for the count to reach zero. So with many holds, startups and cleanups happen once per hold, even though the reference count already exists to share one started layer. I'll make Load return true early and only count when refCount_ is above zero. In Unload, WSACleanup moves inside the branch that runs when the count reaches zero, next to the status reset. WSACancelBlockingCall still runs on every release. The early return for a count of zero stays.

Later holds then skip the version negotiation and the error handling. That is fine, because the layer they join has already passed them. After the last release, a new Load has to start the layer again.

The test should count calls through a wrapped WinsockApi. It should check three things. First, three Loads give one startup and a RefCount of 3. Second, two Unloads leave zero cleanups and the status "Running". Third, the last Unload gives one cleanup and the status "Down", and a new Load starts the layer a second time.